When a public folder refuses a delivered message (for example, access denied), the pickup pass today moves the whole pickup file to Badmail with a reason that names the copies already made. That is wrong for a temporary condition. An administrator who fixes the folder afterward has to resubmit by hand, and that risks doubling the copies other recipients already have. A refusal should instead leave the file in the queue and log why. Each later pass retries it until the folder takes it. Every recipient should end up with exactly one copy, and nothing should go to Badmail.

Right now a failed folder delivery partway through a pickup file is treated as permanent. The file goes to Badmail with a `.reason` that lists what was already delivered. The SMTP test pins this: `123.eml` with the single receiver board@example.com is expected in Badmail, and its reason carries the folder URL and `(0x80070005)`. But access denied, a full disk or a busy store are conditions that clear. The file belongs in the queue, and the log should say "left for the next pass" with the same delivery text, so the operator can see why it is stuck.

Retrying only works if a retry doesn't duplicate copies. The pickup-service tests show receipt calls happening before any folder calls ("receipt files, receipts"), and also a receipt for the Drop copy. So the service probably records each recipient it has already served and skips those on the next pass. It also clears the receipts once the file is finished, since the test expects `ReceiptFiles()` to be empty. That is better than my first idea of rewriting the file's receiver lines to drop the done recipients. Rewriting would alter the stored message and wouldn't survive a crash midway. If the receipts themselves can't be read, the pass should stop and leave the file untouched. The service tests expect a `PlatformError` only when call 1 fails.

For the end-to-end test I add a second receiver, sales@example.com, ahead of board. I run two single passes (`Pass(1)`) and check the log line and error code after each one; after both, Queue holds only `123.eml`, Badmail is empty, and Sales has exactly one item. That shows the second pass didn't redeliver. Then I create the Board Room folder with board@example.com as its address and run a normal pass. Board Room should hold one item, Sales should still hold one, and Queue should be empty. Together these pin both "never Badmail" and "exactly once." The old expectations for the `.reason` file go away.